A client can currently hold a body open indefinitely by sending a byte just before each body time-out expires. Many concurrent bodies held in memory can also exhaust the server's RAM. I want two things: a minimum average body rate, and a server-wide cap on memory used by bodies still arriving. Once the cap is reached, new bodies should get 503. Both should be settable from the command line as --body-min-rate and --body-memory.

Today ServerOptions has bodyTimeout, which only limits the gap between pieces of a body. A client that trickles data just inside that gap is never cut off. Nothing limits the total memory that bodies held whole, or a form's buffers and in-memory parts, take up across all connections. I plan to add bodyMinRate, 1024 bytes a second by default with 0 meaning no minimum, and bodyMemory, 256 MiB by default. The rate should be measured over the time the server actually spends waiting on the client, not wall-clock time. Counting the full elapsed time would punish pauses caused by our own workers. The client also gets bodyTimeout of grace before the average starts to count, so a slow start is not cut at once. I need to check what a bodyMemory of 0 means. The Take check skips the cap when it is 0, so 0 probably means unlimited, yet the comment says nothing about that.

The session side needs work too. chooseBody has to return a status, 413 or 503, instead of a bool. Each body keeps a share of a shared atomic counter that is given back when the body finishes. The read time-out also shrinks to the point where the rate minimum would end. The start flags have to pass both values through. Tests should cover four cases: a body trickled a byte at a time just under bodyTimeout gets cut; a body at a steady fast rate survives; a request past the memory cap gets 503 and later requests succeed once memory is released; and rate 0 disables the check.